The function that names note rows ("A1", "A#1", … "G#7") lives in the headless replay code, even though it describes the fixed scale. Code outside headless mode that wants row names must reach into the replay module. The name should sit with the note table so any part of the app can use it.

Right now noteRowName, the kPitchNames table and the two octave constants sit in the headless runner's source. noteRowName is declared in its header next to runHeadless and defaultReplaySteps. The naming rule depends only on the scale: row 0 is A1, and octave numbers change at C. The note table file already holds kIsWhite, indexed by the same pitch classes counted from A. So the names belong beside it, and the note table header becomes their public home. That header needs to include <string> now.

I am moving the code as it is, not rewriting the formula. The row modulo kPitchClasses picks the name. The octave is (row + kPitchClasses - kRowsBelowFirstC) / kPitchClasses + kFirstRowOctave, which gives A1 for row 0 and C2 for row 3. The headless runner then includes the note table header instead of declaring the function itself. Other callers, probably tests, need their includes checked. A test should pin down the row 0, row 3 and row 71 names ("A1", "C2", "G#7").